The modelled parallel port only answers at 0x378-0x37A, so programs written for a card's port at 0x278, or at an address of its own, cannot be run against the model. The register block should be placeable at any base address. Its three registers start at that base, and every other port, including 0x378 once the block is moved, reads as the empty bus.

Today `PortBlock::read` switches on the absolute port against the class constants `data_port`, `status_port` and `control_port` (0x378, 0x379, 0x37A). `write` compares against the same constants, so the block's place is fixed when the code is compiled. I want the address to come from `Setup`, defaulting to 0x378, and stored in the block. The registers then become offsets 0, 1 and 2 from that base. `read` switches on `port - base_`, and `write` compares `port` with `base_` plus the offset. I prefer this to keeping three per-register addresses that the caller fills in, because the three registers always move together.

Edge cases: `port - base_` is done in int arithmetic. A port below the base therefore gives a negative value, hits the default case and returns `empty_bus`, with no 16-bit wraparound. Writes to the status offset, or to anything outside the block, still go nowhere. The header needs the offsets, the `Setup` field and a `base()` accessor, and the session probably has to hand the base on to the device-file side and to its port listing. Tests should pin down four things. The default block still answers at 0x378. A moved block answers at base through base+2. With the block moved, 0x378 reads 0xFF and ignores writes. A port just below the base reads as the empty bus.